The reply port takes almost any text as time frames. Each frame's lead character is skipped whatever it is, and the "TAVRIN_" marker counts wherever it stands in the code. Stray text on the connection, such as an HTTP request, is therefore parsed and can reach the time-code path. One extra character between frames shifts the next code instead of being refused.

A reply should be accepted only when it is exactly a run of "{", a code that begins with "TAVRIN_", and "}". A read that holds anything else should apply nothing. Its connection should be closed, and the refusal logged with a reason.

Today SplitTimeReply walks the read by searching for each "}". It breaks when fewer than three characters stand between the lead character and the "}", and it skips the lead character without looking at it. ApplyTimeCode then accepts a code when Pos finds "TAVRIN_" anywhere in it, but it still reads the fields at fixed places. The current tests record these behaviours. A frame with the marker at its end still sets FEchoCode to 42. An "x" between two frames lets the first frame apply, and the second fails as "Invalid Time Code Supplied". A frame with no marker at all counts as a time code taken.

The cause is that nothing checks the frame structure itself. The loop could be patched to demand "{" as the lead character. But the port also needs to decide at read time, per connection, whether to close and refuse, and it needs the offending text for the log. So I want one frame reader, ReplyFrames. It hands back the well-formed frames and any junk it met. ServerSocket1ClientRead uses the Received result's junk to call RefuseReply with the peer. I take the peer before reading, because it is forgotten once the connection is closed. SplitTimeReply runs the same reader over its text and returns without applying anything if any junk turned up, so the two paths agree. The loop then only cuts frames at each "}" and passes the inside to ApplyTimeCode. ApplyTimeCode itself switches to starts_with("TAVRIN_").

There are several edge cases. A frame cut off at the end of a read is dropped rather than treated as junk. A read that starts with a short frame such as "{ab}" or a lone "}" must still drop everything. A code that opens with "TAVRIX_" should be closed by the reader as soon as the "X" arrives. That means the test for a missing marker has to call ApplyTimeCode directly to reach the invalid-code path.

Other parts need to follow. The header comment for the time reply and the doc comment on SplitTimeReply should describe the stricter format. Refusals go through an AddressLogLimit, so that a flood from one address leaves one line per interval. The next line after the interval reports how many were held back. Tests can shorten the interval or set it to zero.

The tests should pin these cases down. The frame with the marker at its end now leaves FEchoCode at 9999 and sets no clock step. A character between frames drops both frames, including the first. A frame that opens with "TAVRIN_" but has no fields still runs one clock tick and leaves the fetch countdown alone. On the port side, a browser-style POST from 127.0.0.1 is closed, takes no code, and logs why, while the server's own reply afterwards still sets the clock.